The synthetic capture device has no notion of focus or exposure. The recorder's view controller is gaining tap-to-focus: a tap on the preview should focus and expose once at that spot and then watch for the scene to change. Today there is nothing on the device to ask or set. The device should report whether it supports a point of interest and which modes it supports, and it should hold the current point and mode for both focus and exposure. Back cameras have full focus control. Front cameras have fixed focus but adjustable exposure. Microphones support neither.

Right now the capture device header gives a camera its media type, position, flash mode, a configuration lock and subject-area monitoring, but nothing about focus or exposure. The view controller is about to get a tap handler and a private focus routine that takes a focus mode, an exposure mode, a device point and a monitoring flag. That routine has to ask the device what it supports, set points and modes, and hold the device lock while it does so. None of that can compile until the device models these settings.

I'll add two small enums, FocusMode and ExposureMode, each with Locked, an auto value and a continuous value. I'll also add a DevicePoint struct in the device's normalised coordinates, where (0, 0) is the top left and (1, 1) the bottom right. It defaults to the centre (0.5, 0.5) and has defaulted equality so tests can compare points directly. The device starts in the continuous modes with both points centred, which is what a freshly opened camera plausibly reports.

Support depends on both media type and position. The exposure checks only ask whether the device is video, so they can stay inline in the header. The focus checks also depend on position, so I'll define them out of line. A focus point is supported for video that is not on the front. Focus modes are refused for any non-video device; on a front camera only Locked is accepted, and a back camera accepts every mode. An Unspecified position falls through to "not front", so it gets full focus support. That seems acceptable for a synthetic camera, but it is worth knowing.

The setters store values unconditionally. They do not check support and do not require the lock. That keeps the device simple and leaves the support checks to the caller, mirroring how flash mode already works.

Tests should cover these points. A front camera reports no focus point and accepts only Locked focus, but supports every exposure mode and an exposure point. A back camera supports all focus modes. A microphone refuses every focus and exposure mode and point. The defaults are a centred point and the continuous modes, and set values read back as stored.